Tests that need something to happen while a modal message box is still open currently have to poll for the box themselves with self-rescheduling timers. The test seam should let a test run its own code inside an open box before the box gets its queued answer. That code may itself bring up boxes, which must be answered too.

Today answerNextBox(button) only queues a button. The Answerer polls until a visible, unanswered QMessageBox is the active modal widget, then clicks that button or rejects the box. The exam window test wants the time to run out while the end button's question is still open. To get that, it keeps re-queuing a singleShot until it sees the box, then advances the clock and queues the first question's answer last. That is fragile and duplicates what the poll already does. I'll add an overload that takes a whileOpen callback and run it before answering. The callback can't run directly inside poll: m_poll won't fire again while its own handler runs, so boxes opened by the callback would never be answered. So I run it from a separate singleShot instead.

A box whose answer is deferred this way still has to count as pending. I'll track those with an m_running counter and add it in pendingAnswers, so waitForAnswers doesn't return too early. Stopping m_poll has to move up to right after the answer is popped. The box may be destroyed during the callback, so I hold it in a QPointer and give() must handle a null or hidden box by recording NoButton. The existing one-argument overload just queues an empty callback. The exam window test should pin down the nesting: the time-up box and the second question are answered inside the callback, and the first question is answered last.